Building a sun day always works out the moon as well: its transit, how much of it is lit, and whether it is waxing. The lunar series are costly. Commands that build many days and only need the sun's light curve, such as `sun program` and its `--graph` picture, pay for moon figures they never read. The moon should cost nothing unless it is asked for, and the moon answers must not change.

Today the `SunDay` constructor does all the sun work and then the moon work in one pass. It calls `MoonTransit` for the day's Julian span and converts the result to a local minute. It then takes `MoonIllumination` and `MoonWaxing` at local noon and stores all three in members. The moon getters just return those members. `MoonTransit` itself steps one day at a time from `from - 1` while the day is at most `to`, calling `ln_get_lunar_rst` each time. The step count therefore depends on how long the local day is. A short day can end the loop before the day holding `to` is tried.

I will keep the getters' signatures and route them through a private const accessor. On first use it computes the transit, illumination and waxing together and caches them in a `mutable std::optional`. The span is rebuilt from `day_.Instant(0)` and `day_.Instant(kMinutesPerDay)`, and the phase is still taken at local noon, so the values match the old ones. Caching the three together keeps the accessor simple, and illumination is cheap next to the transit. Because a const getter now writes to the cache, I should check whether any `SunDay` is read from more than one thread.

In `MoonTransit` I will try exactly three days: `from`, then `to`, then `from - 1`, which covers a transit early in the span. The test should run `sun program --graph` and check that the output file starts with the PNG signature. The existing moon outputs should stay unchanged.